On the Fourier tab, the window-type and mouse-mode buttons open their drop-down menus in the wrong place, away from the button that was clicked. Each menu should open directly under its own button, as menus do elsewhere, so the interface feels consistent and predictable.

Today FenetreBtnClick pops FenetreMenu at the form's own mapToGlobal of the button's x and twice its height. SourisBtnClick does the same with x zero. The offset is worked out in TFGrapheFFT's coordinates, but the buttons really sit in the main window's Fourier tab and this form is never shown. Mapping through the form therefore gives a point with no relation to where the button is on screen. The factor of two in the height was probably a guess to make up for that.

The fix is to map from each button itself: the point (0, height) under the button, passed through FenetreBtn->mapToGlobal or SourisBtn->mapToGlobal. That is correct wherever the button is reparented. A test should click each button with the window moved off the origin and check that the menu's pos equals the button's mapToGlobal of (0, height). It should also confirm that right-click menus on the frequency and time panels open at the mouse.